If the save folder or the Screenshot folder under the save root is a symbolic link that points outside the save root, the game starts anyway, and every save and screenshot is written wherever the link leads. The start should fail instead, with an error naming the offending folder. A link that stays inside the save root should keep working as an ordinary folder.

Today CMainSystem::SetupFolders builds the save folder from m_paths.GetSaveRoot() plus the ini's save folder name and stores it in globals::SaveFolder(). It creates that folder and the Screenshot folder, then carries on. CreateDirectoryRecursive reports success when a folder already exists, and it probably follows a link to do so. As a result, nothing notices when either folder leads outside the root. I want the check right after creation: for each of the two folders, if it is a folder and does not lie within the save root once links and ".." are resolved, return usernotice::Error with a message naming it. Comparing canonical paths is better than simply refusing any link, because a link that stays inside the root stays legitimate.

For this I need a LiesWithinFolder helper in the filesystem code. It canonicalizes both paths and treats the folder itself as inside. IsFolder also has to move out of the anonymous namespace and go into the header. I will also record the root in a new globals::SaveRoot(), which the write-confinement check can share. A boot test should cover a SaveData link and a Screenshot link that each point outside: the start exits non-zero, the message names the folder, and the link target stays empty. It should also show that a link to a folder inside the root still starts normally.